The run flags `halted`, `debug` and `mute` are loose globals in a control-layer header. Machine code, the batch runner, tests and benchmarks all include that header just to read or set them. They should live as one grouped record in the base layer, so lower layers stop depending on control.

Today this benchmark includes "control/run_state.h" only so it can flip the global `halted` before and after the idle-scan loop. That pulls a control-layer header into a machine-level benchmark. The save-state writer, the batch runner, the CPU test fixture and the debugger panes do the same. I am gathering these run inputs into one `runInputs` record in "base/run_inputs.h". Every reader and writer then names `runInputs.halted`, `runInputs.debug` or `runInputs.mute`, and includes only a base header. I considered keeping forwarding globals or reference aliases, but that keeps the old spelling alive and hides where the state lives.

In this file the change is mechanical: swap the include, and set `runInputs.halted` to false before the loop and back to true after it. The "settings/flags.h" include stays here, though other files drop it. That probably means something from it is still used, so I'll check before touching it. The save-state test already compares `loadedStateHalted()` against the halted flag, and it should keep passing against the new location. The benchmark only needs to build and run unchanged.